The case table in the ScrollPartAtTest boundary test is laid out by hand in aligned columns, three pairs per row, so each boundary is easy to read. clang-format reflows it and loses that layout. The table should keep its hand-made columns even when the formatter runs over the file.

The test ZonesMeetAtTheirBoundaries checks ScrollPartAt over a 100-pixel bar with arrows of 16 and a thumb from 40 to 60. Its cases array lists pairs of pixel position and expected part, padded so the columns line up: SB_LINEUP at 0 and 15, SB_PAGEUP at 16 and 39, SB_THUMBTRACK at 40 and 59, SB_PAGEDOWN at 60 and 83, SB_LINEDOWN at 84 and 99. That alignment is what makes each boundary pair readable. clang-format probably packs braced initializers by its own rules and throws away the padding, which makes the table harder to check.

I will put clang-format off and on comments just around the array declaration. That keeps the exemption small, so the comment above it and the loop below stay under the formatter. Changing the project's formatter settings would reach too far for one table. The cases, the expected values and the loop stay exactly as they are, so what the test checks does not change.